When I press Enter at the very start of a centred or right-aligned paragraph in a disk's README, the editor shows both halves with the same alignment. After the README is saved, though, the new empty paragraph above comes back left-aligned, so anything I later type on that line no longer matches the paragraph it was split from. I want a split paragraph to keep its alignment in both halves through a save, including the empty half. I also want a test in the main window's README tests that uses real keystrokes and checks the stored document.

The reference reading in the README tests, SaveCharacterByCharacter, asks the box for a paragraph's alignment only when the paragraph has characters (end > p). An empty paragraph is recorded as RtfAlignment::Left. That function is the definition the stretch-by-stretch reading must match byte for byte, so the real save path probably makes the same choice. The box still holds an alignment for an empty paragraph, and the reader throws it away. Pressing Enter at the start of an aligned paragraph leaves an empty paragraph above it with the same alignment, and a save then turns that paragraph left-aligned.

The fix is to read the alignment at the paragraph's first position whether or not the paragraph has text. For an empty paragraph that position is its terminating mark, which probably carries the paragraph's format. I'll change the reference reader to always call GetAlignment(p) and to note that an empty paragraph keeps its alignment. The production reader needs the same change so the two stay equal. One case needs checking: a trailing empty paragraph where p may sit at the end of the text. GetAlignment there must return something sensible and not fault.

The end-to-end test has to go through the real window. A README made of a left-aligned "first" and an aligned "second" is written through library.Edit, and the disk is taken in hand. The keystrokes ctrl+End, Home and Return come from genuine input after a click into the viewport. Synthetic QTest key clicks may not follow the same editing path a user's Enter does, and that path is where the block format gets copied. The test therefore needs an X server and xdotool, and it skips on other platforms with a clear message.

The test loops over centred and right-aligned. It asserts the text is "first\r\rsecond" so a missed keystroke fails fast and doesn't show up as a confusing save mismatch. It then advances past the save delay by 700ms and compares the stored document exactly: a left paragraph, an empty paragraph with the chosen alignment, and the aligned "second".